Two command-line problems need fixing. First, `--help` and `-V` fail over SSH. A technician who logs in without a display cannot print the help or the version, because the program needs a graphical display before it even reads its arguments. Both should work with no display at all. Second, `-P`/`--port` accepts anything. Text such as "abc" quietly becomes port 0 and is logged as if it were fine. Values out of range are accepted too. A port that is not a whole number from 1 to 65535 should be refused as a usage error, naming the bad value.

Today `CommandLine::parse` reads the port with a plain `toInt()` and never checks the result. A comment even says that text which is not a number gives port 0 and that the log line shows it. So "abc" ends up as `mqtt/port` = 0 in the overrides. The existing tests pin exactly that: they pass "abc" and expect "Setting MQTT Port : 0". A value above 65535 would be stored as given and probably wrap to another port further down, since a port is a 16-bit value. The program would then aim at the wrong broker with nothing to show why.

For the port, I ask `toInt` to report whether it parsed. I then require the value to be between 1 and 65535 inclusive. On failure I print "ERROR: Invalid port : " followed by the raw text and return `CommandLine{ {}, 1 }`, the same exit code 1 that a missing value already gets. Returning an empty override set matters: a refused command line should not half-apply the log or host options parsed before it. The edge cases I care about are "abc" (no number), "0" and "-1" (they parse but sit below range), "65536" (one past the top) and "1883x" (a number with trailing junk, which `toInt` rejects as a whole). The tests loop over exactly those five values. For each one they check the critical message, exit code 1 and an empty override map. The parse test and `firstStartCreatesConfig` switch from "abc" to "1884" and expect "Setting MQTT Port : 1884".

The help and version failure comes from `main`. It builds a `QGuiApplication` before the command line is handled. Without a platform plugin and display, that constructor cannot come up, so `--help` never gets a chance to print. One option is to force an offscreen platform. But that would also change the normal start, or depend on a plugin being installed. Moving all parsing before the GUI object is the other option, but the normal path may rely on the GUI application already existing. I take the narrower route. I scan `argv` for an exact "-h", "--help", "-V" or "--version". Only then do I build a plain `QCoreApplication`, parse, and return the exit code if `shouldExit()` says so. The application name and version move above this, so the version line still reads "LTXGTerminalUI 050fccb". Those setters are static and fine to call before any application object exists.

There are edge cases in the pre-scan. A word like "-h" may appear as the value of another option, such as a password. In that case the full parse decides: if it does not ask to exit, the core application goes out of scope at the end of the block, and the normal GUI start follows as before. Combined short flags such as "-hV" do not match the exact check. They probably still reach the old path and need a display, which I accept for now.

For tests, the `run` helper gets a `bare` flag. When set, the child process has `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment, which is about what an SSH session looks like. The `helpAndVersion` cases use it. With it they pin exit code 0, each listed help entry, the exact version string, and that no files are written to the working directory. The other process tests keep the normal environment.